The end-to-end radio test still feeds the headless kv5100 sentences in the old, wrong SL-30 layout: a bearing to the station in the course message, deviation scaled to ±127, and the old flag bits. The radio link now follows the radio's published serial interface, so the test must drive the peer with real-format sentences. Otherwise it no longer shows that a real radio's course, deviation and TO flag reach the HSI.

Today RadioE2e starts the peer with --obs 90 --bearing 2700 --cdi 64 --flags 09. Under the old reading, that is a bearing to the station of 270.0 (so radial 090), a needle at 64 of a ±127 full scale, and flags with bit 0 (deviation valid) and bit 3 (TO). The link code has been redone from the radio's interface. Message 22 now carries only the course, and message 23 carries the radial from the active VOR in tenths. Deviation is ±100 full scale, so half right is 50. The flag byte has TO at 0x08, NAV superflag at 0x40 and NAV valid at 0x80. Without both NAV bits the merge probably will not treat the deviation as valid. The same scene is therefore course 090 on the 090 radial, --radial 900 --cdi 50 --flags C8.

I keep the scene rather than changing what the HSI should show, so the test's assertions should still hold. The peer script has to accept --radial and write the new layout with the encoded-hex checksum; that still needs a look. The maximum sentence length is now 25, so any peer output longer than that would be refused. The header comment should say the peer is written from the published interface.